Switching the page view is scattered across the code: each place sets a radio option's selected state, and each reader asks which option is checked. The view should be a single value. Choosing it from code or by a click should check the matching option and make the rows act accordingly. Choosing the view already shown should do nothing. The benchmarks that set up the favourites view should use that same single way of choosing.

Today the benchmarks in this file put the window into the favourites view with window.viewBar().favouritesOption->setSelected(true). That leans on OptionButton::setSelected emitting chosen so that the switcher reacts. Elsewhere, RowCommands and Pager::pageScrolled decide what to do by asking which option isChecked. There is no single notion of the current view. Code-driven switches and user clicks take different paths, and the radio buttons are the real source of truth.

I'm moving that truth into a CurrentView object held by the ViewBar. ViewSwitcher::choose(PageView) returns early when the view is unchanged. The show* methods set the value, and the bar checks the matching option when the value changes. Readers switch on currentView->value(). setSelected is being removed, so these two benchmark call sites must call window.views().choose(PageView::Favourites) instead. Nothing else in them needs to change. The test should pin down several things. Choosing favourites checks its option and gives "播 放" captions. Choosing favourites a second time emits no second change. A user click on the catalogue option updates the value and emits Catalogue.